For wide frames, the band-by-band comb filter loses cache locality. Each band's detect and transpose stages work on full-width rows, so the rows being transposed no longer stay in L1. Wide frames should run faster while producing bit-identical output, and the file's description of the work order should stay accurate.

Right now the source rows each band of kLanes rows needs (the band plus the line distance above and below) are converted into a small ring of rows. Comb detection then runs row by row across the full width. The result is transposed so one vector lane follows one row, pushed through the forward and backward passes, transposed back, added to the source and converted out. On wide frames a full-width row set for one band can overflow L1 before the transpose reads it back. I want detection and both transposes to walk the band in column strips, so each strip's rows stay in L1. The forward and backward passes are recursive along the row, so they still run over the whole width.

This changes no value. Detection and recombination depend only on a pixel's column within rows y - n, y and y + n, and the passes depend only on the pixel's own row, so splitting columns into strips gives the same integer results. The edge case is a width that is not a multiple of the strip size. The row conversion buffers (rgbToYccRow's luma and Cr/Cb pairs) now have to be written and read up to width rounded up to rowsPerBand, and the kernel header comment should say so. A test should compare frames against the reference at widths that are not multiples of the strip size, including the minimum widths.